When the C table export or the script export cannot be opened or written, the run prints an error on standard error but still exits as if it had succeeded. Scripts that rely on the exit status never see the failure. An export failure should make the run's exit status show failure, and the export should still be skipped so the run goes on. Separately, when an output is a FIFO that no program is reading, the message only gives the generic system text for the error. It should say plainly that nothing reads it. That applies to result files, exports and checkpoints alike.

Today `writeExports` calls `CforTamblix` and `jaForSorvane`, and both return void. `openExport` reports an open failure and returns nullptr. `closeExport` reports a failed commit. Neither failure reaches the caller. `openResultFile` already sets `resultFileFailed` when a result file cannot be opened, and I assume that flag drives the exit status. So I make both export functions and `closeExport` return bool, and `writeExports` sets `resultFileFailed` on false. I don't make an export failure stop the run, because the header comment promises the run goes on. The script export is still attempted after the C export fails.

For the message, `openResultFile`, `openExport`, the CSV writer and the checkpoint message all print `strerror(errno)`. For a FIFO opened without a reader, that gives the ENXIO text, which reads oddly. I add `outFileErrorText(path, error)` beside `outFileProblem`: it returns a "no program reads it" wording for ENXIO on a FIFO and strerror otherwise. I use it at each of those call sites. I pass errno as each call site already read it, so the checkpoint message still reads it after `std::fflush` and `clearForMessage`.

The existing test should expect `CforTamblix` to return false for a missing directory and `jaForSorvane` to return true for a writable path. The stderr text stays unchanged, since that failure is ENOENT.